The configuration tool can only work on the file the registry names on this machine. There is no way to point it at another machine's prefix, or at a single staged file, without exporting TSKQDL32_PREFIX or changing the registry first. I want global options that work with any verb, so that I can edit or inspect another prefix or one named file directly. `--prefix DIR` should act like the environment variable. `--file PATH` should bypass the registry lookup.

Right now the CLI app takes `--json`, `--version`, the help that `add_help()` adds and the subcommands, and nothing else. The configuration location is worked out through `qdl::resolve_config_path`, from the registry under the machine prefix, so the only way to change the target is the environment. I'm adding two global options, held as `std::optional<std::string>`, and applying them in `Cli::execute` before `action_()` runs. That way every verb sees them and any `Failure` flows through the existing error reporting. For `--prefix`, the simplest faithful route is to `setenv("TSKQDL32_PREFIX", …)`, because the rest of the code already honours that variable. An empty value should be a usage failure rather than silently meaning the root. For `--file`, I call a new `use_config_file` in the location code. It writes the path into every `qdl::path_copies()` buffer and marks it as given, so `locate()` skips the registry.

There are a few edge cases. A bare name would be looked up in the Windows directory by the library, so I prefix "./". Paths that are empty, too long for `kPathSize`, or contain a NUL are a usage failure. `where` should also report the legacy file and whether it matches. Tests should cover adding a port under another prefix, editing and listing a staged file, `where` output, and exit code 2 for a 300-character path.